Several benchmark programs each carry their own copy of the same best-of-runs frame-timing loop, and copies of other helpers such as stub textures, materials and quad generation. Each copy can drift from the others, so results stop being comparable. The benchmarks should share one timing routine and one set of helpers, and their measurements should stay the same as they are now.

Right now this benchmark's MicrosecondsPerFrame runs the timing loop kRuns times. Each run times kFrames calls with steady_clock, converts the time to microseconds per frame, and keeps the minimum. The renderer benchmark has a copy of the same loop, character for character. The other benchmarks repeat the stub Texture, Layer and Material types, the seeded quad generator and ThreadMilliseconds. If one copy is tuned, the others will quietly measure something else. So I'm moving the shared logic into a common bench support header and having each benchmark call into it.

For this file I keep the local MicrosecondsPerFrame wrapper and make it forward to the shared best-of-runs routine, passing kRuns, kFrames and the body. That way none of the call sites change. I then need to check that the shared routine keeps the same semantics: the minimum over runs, microseconds divided by the frame count, and the frame index passed to the body. Otherwise the new numbers won't match earlier results.